The print and preview dialogs for documents (vehicle sheet, year grid, contracts, damage sheet) show only a bare picture above the buttons. They should instead show it on a steel-blue to white ground, inside a white frame, with an accessible heading and explanation that say what the dialog does. A member dialog should be able to supply its own wording.

Today TDocumentDialog::build lays out the picture label imgDecoro, btnStampa and btnAnnulla. Members such as the contract and damage-sheet dialogs reach in with findChild to set the label's geometry themselves. There is no frame widget and nothing in Particulars that says what the illustration means. To get a white frame behind the picture, the base class has to own a frame widget. The test looks for it as shpSfondo, with m_frame kept beside m_picture. I add a protected placeIllustration(frame, picture) so a member states both rectangles in one call and no longer pokes at child geometry by name. The call sites in the contract and damage dialogs switch over, each with its own frame rectangle around its picture.

For the wording, I extend Particulars with optional heading and explanation fields that default to empty. Existing brace initialisers stay valid, and the contract dialog can pass "Stampa contratto" with its own sentence. When they are empty, the base falls back to a plain print or preview heading and an explanation that names the action button. The test pins this down: the frame sits at QRect(18, 18, 326, 215) and contains the picture, the pixmap is not null, the accessible name is "Stampa documento" or "Anteprima di stampa", and the accessible description contains the action text.